The window, webview and monitor geometry queries all turn a GdkRectangle into size or position JSON by hand. Each one copies the rectangle into a temporary and then passes x and y, or width and height, one field at a time. The same four-line lambda shows up in several commands, and the workArea entry of the monitor description is a long nested line. This is a behaviour-preserving cleanup: the repetition should go away so each geometry query reads as one short expression. The JSON the page gets back must stay exactly the same.

Right now `size_json(int w, int h)` and `position_json(int x, int y)` take separate integers. Every caller already has a `GdkRectangle`, from `content_area(impl, w)`, `outer_area(w)`, or the `geometry`/`work` rectangles in `monitor_json`. So `inner_size`, `outer_size`, `inner_position`, `outer_position` and `webview_size` each spell out a block-bodied lambda: they bind `r` and then unpack `r.width, r.height` or `r.x, r.y`. `monitor_json` does the same four times inline. Nothing is broken. The cost is noise and a small risk of mixing up fields in copy-pasted code.

I plan to add overloads of `size_json` and `position_json` that take a `const GdkRectangle&` and forward to the existing int versions. I'm keeping the int versions rather than replacing them, because the webview position query computes a difference, `content.x - outer.x` and `content.y - outer.y`. That result is not a rectangle, so it still needs the two-int form. Building a temporary rectangle just to pass it in would be clumsier than leaving that call alone. Overloading under the same names, rather than inventing new names, keeps each call site reading as "size of this rectangle". Because the two signatures differ in arity and type, overload resolution has no ambiguity.

With the overloads in place, each query lambda becomes a single expression: `size_json(content_area(impl, w))` and so on. The temporaries go away. Passing a prvalue rectangle to a const reference is fine, since it lives until the full expression ends and the overload copies the ints out immediately. In `monitor_json` the returned object shrinks enough that the `workArea` pair fits on one line. I have to keep the key names and nesting exactly as they are: `name`, `size`, `position`, `workArea` containing `position` then `size`, and `scaleFactor`. `work` is still converted through `physical(work, scale)` before use. I'm not touching that ordering, and `geometry` keeps whatever conversion happens earlier in the function, so the pixel values reported do not change.

Nothing outside these helpers should need to change. The only thing to watch is whether some other code in the project defines a `size_json` or `position_json` that takes a type implicitly convertible from `GdkRectangle`. That seems unlikely, but it's worth a quick search.

Since this is meant to produce identical output, the useful test is a regression check. The JSON for `inner_size`, `outer_size`, `inner_position`, `outer_position` and `webview_size`, and the monitor description, should still have the same keys and values for a known window and monitor, including `workArea`. In particular the x and y order, and width and height landing in the right slots, should be confirmed for a non-square, non-origin rectangle, so a swapped field would show up.